The driver's declarations, drawrun and askformats, sit in the global namespace. So do the run, drawing and text code they depend on. Names from different parts of the program can collide, and it is hard to tell which part a name belongs to. Each part should live in its own namespace under the project's common one, and callers should keep working.

This header declares drawrun, which takes a Run, a crop flag and a dpi and returns the exit status. It also declares askformats, which gives the run its table of drawing formats. Both are global, and they name Run without qualification because Run is global today. The run code is moving into gridel::run, alongside gridel::drawing and gridel::text, so an unqualified Run will no longer resolve here. I wrap both declarations in gridel::driver and qualify the parameter as run::Run. I keep the explicit qualification rather than adding a using-directive in a header, so that no names leak into every file that includes it.

The matching source file has to define these functions inside gridel::driver as well. Otherwise the declarations and definitions split apart and linking fails. Whatever calls drawrun and askformats, probably the program's main, needs a look so it uses gridel::driver:: names. Behaviour should not change, so the build and the existing output tests are the real check: they should show identical drawings and exit statuses.